The three cell file names (the region model, the defect model and the affine matrix) are typed out as literal strings in the check command, replay, the Python binding, the server and the missing-files check. Rename one in a single spot and the others silently disagree. These names should be defined once and shared by every caller.

Right now run_check_command builds its VisionProcessor from the literals "bestlo.pt", "best.pt" and "affine_matrix.npy". The replay command, the pybind replay entry and the GrindingServer constructor repeat the same three strings. missing_cell_files keeps its own list of them in a different order. Nothing ties these copies together, so the startup file check could approve a folder that the processor then fails to load, and the reverse is also possible. I will put named constants in one small vision header: kRegionModel, kDefectModel, kAffineMatrix, plus kAll for the existence check. I prefer this to adding a default constructor on VisionProcessor, because the file check needs the list too, not just the processor.

Every caller includes the new header and passes the constants in the same argument order it passes today: region model, defect model, matrix. Passing them in that order is the main thing to verify, since the first two are both .pt files and are easy to swap. A test should check that kAll names exactly those three files. It should also check that missing_cell_files reports the right names when a folder lacks some of them. The reported order may now follow kAll, so any test that compares the full list needs a look.